The fast label and option controls repaint their frame and radio indicator through the style on every paint, even when nothing about them has changed. With many of these controls on screen and frequent repaints, this style drawing is wasted work. I want repaints to skip redrawing an unchanged frame or indicator, while the controls still look pixel-for-pixel like QLabel and QRadioButton after any change of colour, size, state or frame.

Today EtiquetteRapide::paintEvent calls drawFrame on every paint. OptionRapide::paintEvent calls drawPrimitive(PE_IndicatorRadioButton) for the indicator rect each time, then draws its static text on top. The text is already cheap. The style drawing under it is the remaining cost. I want to keep that drawing as a pixmap per control and redraw it only when something that shapes it changes. A pixmap blitted over the background matches only if it was filled with that same background first. So I only use the pixmap when the control auto-fills with a solid, opaque brush from its backgroundRole, and I take that colour as the fill. Otherwise, and for a label with NoFrame, I fall back to direct drawing.

The cache key is the area size, the palette cacheKey, the fill colour, the option state, the style pointer, the device pixel ratio, and for the label a mix of frameStyle, lineWidth and midLineWidth. The pixmap is scaled by the ratio so high-DPI output matches. The indicator is drawn at the origin and then placed at its rect's top left. A test should compare grabs of the fast controls against QLabel and QRadioButton after palette changes, a resize, checking, and a frame style and line width change.